The window now opens as it was left, restoring the saved game and writing back to it as the user works. Sometimes you want a clean start instead: no saved game read and nothing saved over it, for trying something out or for a test run. This should come from a command-line option, shown in --help.

The header describes AppRequest, the parsed command line: the kind of request, the puzzle text, OpenEmpty, and CandidateDigits as an optional tri-state. ReadCommandLine picks out the option flags and refuses anything else that starts with "-", except a lone "-". The window now restores the saved game and saves after each input. I need a way to skip both. I'll add a plain bool Fresh that defaults to false. It doesn't need the optional form that CandidateDigits uses, because "--fresh" is a one-shot choice and nothing about it is remembered. I'll also extend the header comment's usage line.

The parser sets Fresh next to digits. Fresh has to work alongside a PUZZLE or FILE argument, not only on its own, and --help has to mention it. Tests should cover three things: Fresh defaults to false; it is set by "--fresh"; and a puzzle given with it is still kept in Text. The start-up code that reads and writes the saved game probably needs a look so that it honours the flag.